Registry entries in an INI section cannot target a value inside a first-level key such as HKCU\Environment. Adding a value there is refused, and so is deleting a single named value. Both are legitimate and common needs, for example setting or clearing a user environment variable. The only thing that should stay refused is deleting a whole root or a whole key directly below one.

Today AddDelRegFromIni applies IsDeepEnough(szSubKey) to every ADDREG and every DELREG entry. Any entry whose sub key is empty, or is a single key right under the root, is refused and marked with bRefused. That check is too broad. Its real purpose is to stop a DELREG from wiping a whole hive or first-level key. Writing a value into HKCU\Environment or removing one named value from it does no such harm. So I'll drop IsDeepEnough from the ADDREG condition entirely. The macro, root and numeric-flags checks stay as they are. For DELREG, I'll apply IsDeepEnough only when szName is empty, because that is the case where the installer removes the key itself rather than a value in it. A short comment will record that intent.

One side effect follows. An ADDREG with an empty sub key, meaning a value written straight into the root, is now accepted. The header comment has to stop promising that empty sub keys are refused. It should describe the new rules instead. The tests need updating to match. The old EmptySubKeyRefused case goes. New cases should pin down three things: adding a value under HKCU\Environment succeeds, deleting a named value there succeeds and leaves it absent, and deleting the whole Environment key is still refused and leaves the key's values intact. The setup needs a seeded value in Environment for the delete cases.